The circuit code (pressure plates, switches and toggles, coloured lamps, launchers, dispensers, pistons) and its helpers each take the whole game-rules object, even though each one only plays sounds, edits cells or spawns items. That makes every helper look as if it could do anything, and it ties the circuit code to one large object that is hard to replace in tests. Each function should ask only for the narrow part of the rules it actually uses. Gameplay must not change: the same sounds, edits and spawns, in the same order.

Today every circuit routine begins by taking `Logic& rules = world_.rules()` and then calls whatever it needs through that one reference. `pressurePlate`, `launcher` and `piston` mix `playSound` with `editBlock`, `setCircuitInput` or `launchFromCell`. `colouredLamp` only edits cells. `dispenseFrom` spawns item entities and plays the dispenser sound. The shared helpers `setFrontVariant`, `setSwitchState` and `setCellDeco127` also take the full `Logic`. Because of this, nothing in a signature says what a function really touches.

The rules are already split by responsibility: `LogicCells` owns block edits and circuit input, `LogicPlayers` owns sounds and cell effects sent to players, and `LogicEntities` owns item spawning. Probably `Logic` derives from all three, so `world_.rules()` binds to any of them. Where a routine needs two roles, I bind two references to the same `world_.rules()`: `rules` as `LogicCells` and `players` as `LogicPlayers`. That keeps most call sites readable and only changes the receiver of `playSound` and `playCellEffect`. `dispenseFrom` gets a `LogicPlayers&` for the sound and a `LogicEntities&` for the spawn, and `dispenser` passes `world_.rules()` for both.

I could instead leave the routines taking `Logic` and narrow only the leaf helpers. That would leave the top-level functions still hiding their dependencies. I could also give each function one combined interface, but that only moves the monolith somewhere else. Taking separate parameters per role is a little more verbose at the call site, but it is honest about what is used. It also lets a test pass small fakes for only the roles involved. For `setSwitchState` I put `players` before `rules`. That order has to match at every caller, including `runOutputDevice` here and the interaction code elsewhere.

The change reaches beyond this file. `setSwitchState`, `setToggleAttachmentState` and `setCellDeco127` live in the switch helpers and need the same narrowing there. The interaction code (`lightFuse`, `useBackWord`, `openContainer`, `useFrontWord`) passes rules into those helpers and plays sounds and effects, so it needs the same treatment. The loot helpers only spawn drops, so `dropLoot`, `dropBlockLoot` and `dropAttachmentLoot` can take `LogicEntities&`, and their header can forward-declare that type instead of `Logic`. I still need to check every other caller of these functions and every place the projectile branch of `dispenseFrom` is reached. Each method called must actually live on the interface I chose; the compiler will catch any mismatch.

Order of effects is the main edge case, because clients may depend on a sound arriving relative to a block edit. I keep each call in its original position. For example, the pressure plate still plays its sound before swapping the variant and setting circuit input. The piston still removes the head, then plays the sound, then edits its own front. The dispenser still plays its sound before consuming the item, so an empty slot after consumption behaves as before. Since both references point at the same object, no state is duplicated or split.

Tests should pin down that behaviour is identical. Stepping onto and off a pressure plate gives the same sound id and variant (`kSoundPlate` with 0 on press, 1 on release) and the same circuit input. A launcher and a piston each fire `kSoundMachine` and the expected edits in order. A dispenser spawns one unit and frees the item when it runs out. Separately, a test could drive `setSwitchState` with fakes that implement only the player and cell interfaces. That confirms no hidden use of the wider rules remains.